The command-line tool only accepts Intel HEX (record types 00–03) or raw binary images, and `--format` takes just `hex` or `bin`. Users with S-record or ELF files, or Intel HEX files that use records 04/05, cannot program them from scripts. The tool should accept these formats and, by default, pick the format from the file name or its content. Every board in a multi-port run must receive identical bytes, even if the file changes during the run.

Today `TCliOptions::FileFormat` is a bare int, 1 for Intel HEX and 2 for binary. `DefaultFileFormat` sets it from the suffix: binary for .rbf and .bin, HEX otherwise. `ApplyFormat` only maps "hex" and "bin". That cannot express S-record, ELF or extended Intel HEX, and it cannot express "decide by content". So I'll type the option as the shared `TImageFormat` enum from the image layer and default it to `Auto`. Suffix and content detection then live in one place for both the GUI and the CLI, and the CLI helper can go away. The binary-only check in `CheckCombinations` for `--start-address` and the size header must still fire when the format is `Auto`. It now treats `Auto` on a .bin or .rbf name as binary.

Each port's board reads the file on its own, so a file edited mid-run could reach different boards with different contents. I'll add a `shared_ptr<TImageSnapshot>` to the options. The header only needs a forward declaration. The image is read once before the boards start, and every board opens that snapshot. Tests should cover:
- auto-detection of S19/S28/S37, ELF and extended HEX;
- the new `--format` names and the error text for an invalid name;
- `--start-address` being rejected for `Auto` on a .hex file but accepted for `Auto` on a .bin file.